The headless test platform and the network test rig expose accessors in lower-case (the accessor that hands the platform to a Program, plus the rig's console-output and in-memory-files accessors). Other methods in these fixtures are capitalised. Rename them to match, so test code reads consistently, with no change in behaviour.

Every test, tool and benchmark builds its Program from the headless platform's lower-case platform() accessor. The rig's out() and files() helpers are also lower-case, while other methods in these fixtures, such as Click(), File() and HasFile(), are capitalised. I want one convention. I'm renaming the platform accessor to Lend(), because the fixture keeps owning everything and the Program only borrows it. In the rig, out() becomes Out(). files() becomes Memory() rather than Files(), because it returns the MemoryFiles cast and Files() would read too much like the hp.files member it downcasts.

This is a pure rename. The rig still passes the same NetTimeouts and sets the same host, port and tables. Out() still returns hp.console.out. Memory() still static_casts *hp.files. Every caller of the old platform accessor must switch over, and the other fixtures already do. Callers of rig.out() and rig.files() in the network tests still need a look and an update. There is no new behaviour for a test to pin down. A clean build, with the existing tests passing unchanged, is the check.